When a log or output name holds a date/time placeholder whose picture is very long, the expansion hands it to the system formatting calls. Some of these overrun their own stack on such input. A picture that cannot fit the formatted result should leave the name exactly as written, and the formatters should never see it.

Today ExpandDateTimePlaceholder builds the picture with the milliseconds already substituted. It passes that picture to formatTime and then to formatDate, and keeps the old text if a formatter rejects it. Nothing bounds the picture's length. The Windows wrapper formats into a MAX_PATH buffer, and the other wrappers reject results of 260 or more, but both only check after the call. A long picture has already reached the system call by then. Only the guard before the call helps. I check the size of the milliseconds-substituted picture against one shared limit, 260 with the NUL, and return early so the name stays unchanged. I put that limit in the header and use it in the wrappers and the buffer too, so the numbers cannot drift apart.

Measuring after substitution matters. A picture of 255 characters plus an L is 256 once the milliseconds are in, so it still formats. Tests should use a formatter that fails the test if called. They should pin lengths 260 and 1000 as untouched, and check that the 256 case still formats.